The VST3 host-programs test that checks nothing is sent back while the host sets a program asks for no reports at all. That cannot hold for a plug-in whose program is also a parameter named "Program": the host's own change of that parameter is heard too. The test should allow exactly that one change, still forbid gestures and any other parameter report, and still confirm that the host later learns the program's values. Otherwise the test cannot tell a real echo of parameter values back to the host from the host's own program change.

Right now `HostEars` only counts: every `audioProcessorParameterChanged` bumps `values`, every gesture begin bumps `gestures`, and the test expects the sum to be zero after `setCurrentProgram`. A count cannot tell which parameter moved. For a VST3 instance the program is probably exposed as a parameter named "Program", so when the host sets the program, that parameter's own change is likely reported to listeners. That is the host hearing its own action, not the plug-in answering back, but the count treats both the same. I want to keep the gesture count and replace the value count with the set of parameter indices that changed. Then the test can say exactly what it means: no gestures, and the only index changed is the Program parameter's, from `findParameter(instance, "Program")`. I assert that pointer is non-null first, so a missing parameter fails plainly instead of crashing. Comparing whole sets catches what a count would miss: another parameter reported in place of the program.

The second part is `deliverChanges`. The test then checks that `timeOf(instance)` matches the preset's time, so the host must actually take in the values the plug-in reports. With VST3, what the plug-in reports during one block probably reaches the host only through the next `processBlock`. The current loop runs two blocks, each followed by a 30 ms message-loop pass. So the last reports may be posted on the message thread and never carried back by another block. I raise the loop to three passes and add one more cleared `processBlock` after it. Then every report is followed by a block that can hand it back. I'm updating the comment to say this, and keeping the LV2 note that JUCE's LV2 host makes a new instance on every `prepareToPlay`.

An extra block is harmless for the other formats; they just process silence again. I considered only lengthening the dispatch wait. I chose against it, because time doesn't help if the handover happens at the next block.

The test should pin down, for each of "Wide Spread", "Init" and "Clean Slapback": zero gestures, changed indices equal to exactly the Program index, and after `deliverChanges` a time within 0.5 of the preset's. That keeps the test from passing on an echo of other parameters, or on values the host never took in.